When a report script runs PrintLeame, or when the user prints from the text viewer a report opened with Leame, the preview window and the PDF file it proposes are named after the temporary text file, for example "TEMP\AI000001.txt" and "AI000001.pdf". That tells the user nothing and makes saved PDFs hard to tell apart.

Prints should take a meaningful name. A printing screen's own name still comes first. Failing that, the report's title (cTitulo, trimmed) should be used. Failing that, the name of the outermost script that printed. The file name is the last resort.

This should also hold for the viewer's print button, which is pressed after the script has already ended.

Today printLeame reads ANCHO for the width and passes printClose a name. That name is kit::currentDocumentName() when a screen has set one, and otherwise the file path itself. A report script such as INFVENTA, which writes its output to TEMP\AI000001.txt and calls PrintLeame, therefore gets a preview titled with that path and a PDF proposal of "AI000001.pdf". The report already holds a better name, either in its cTitulo variable or in the script name EJECUTAR was given. Nothing consults either one.

I want a single helper, printedName(rt, file), that picks the name in a fixed order. The screen's document name goes first, so printing screens behave as they do now, for example "Formulario 110 - ANDINA". Next comes cTitulo if it is text and not blank once trimmed, so the test's "  Ventas del año  " becomes "Ventas del año". After that comes the outermost running script, then the file. I'll use the outermost script rather than the innermost because INFMES calls INFCAJA. The user asked for INFMES, so that is the name they expect, not the helper script's. That name probably needs an accessor in the scripts channel code that walks the EJECUTAR stack; I still need to check what is available there. The PDF name presumably comes from the same title plus ".pdf", which the tests pin down.

The viewer is the trickier case. openTextViewer's "Imprimir Informe" button currently calls printLeame(rt, file) when clicked. By then the script that opened the viewer has returned, so cTitulo and the script stack may be gone or may belong to something else. Recomputing the name at click time would fall back to the file path. The fix is to capture printedName(rt, file) in the lambda when the viewer opens. When the button is clicked, the lambda sets that name with kit::ScopedDocumentName before calling printLeame. The screen-name slot then carries the name through, and printLeame needs no extra parameter. That reuse of the existing first priority is cleaner than threading a name argument through printLeame's callers.

Edge cases come next. If cTitulo is non-text or whitespace-only, it must be skipped, not used as an empty title. Running PrintLeame directly with no script and no title must still produce the old file-based name: title "TEMP\AI000001.txt" and PDF "AI000001.pdf". The name must not change which file is read: textFile() has to stay the temp path in every case. Non-ASCII titles come through in cp1252, so the expected strings in the test need host::cp1252.

In the Leame test fixture I'll add one table-driven test. It writes the three scripts and covers the following: a titled report; an untitled one named by its script; a nested call that takes the outer script's name; a screen name, set via an optional ScopedDocumentName, that overrides the title; and a bare call. Each case checks the window title, pdfFileName and textFile, then closes the previews. The test needs <optional> and the codepage header.

For the viewer I'll add a test that runs INFCAJA with cTitulo 'Caja diaria' and Leame('a.txt'). It then finds the MDI child's "Imprimir Informe" tool button, clicks it after the script has ended, and expects the preview title and "Caja diaria.pdf". That proves the name was captured when the viewer opened, not when the button was clicked.